When a route already scripts its train ahead (PreTrain), that train has no speed or acceleration of its own. Yet the traffic questions still ask the train type and the acceleration, and those answers are meaningless. For such a train only the lead should be asked.

Right now ask_traffic_parameters loops over every entry in kQuestions: train type, acceleration, then proximity. It draws each value from the generator as soon as that answer comes in. A scripted train ahead only needs the lead, so the first two questions waste the user's time. Worse, they pull values from the seed that nothing uses. I'll give the function a parameter taking questions_asked::all or lead_only, defaulting to all, so existing callers keep their behaviour. In lead_only mode the loop skips every question whose value isn't &traffic_parameters::interval. Skipped fields stay 0, as the header comment will say.

An enum makes the call site read better than a bare bool, and the default spares existing callers. Because nothing is drawn for the skipped questions, the proximity answer takes the seed's first value.

The test should use seed 1 and answer "1". It should get {0, 0, 241}, and the output should equal the proximity block alone. The code that detects PreTrain and passes lead_only still needs wiring up.